The hydrodynamic-input writer and the run settings it reads still use terse, mixed-case names such as Hydro_Input, Hydro_name, Num_layer, MinVolume and FlowD. These hide what each one means. Callers should get clear, consistently styled names that say what each thing does or holds, with no change in behaviour.

The header declares Hydro_Input, and its comment says a Hydro_name that is not a plain file name throws Error. The checks and the writer read settings.Num_layer, Sediment_depth and MinVolume, and the products' FlowD table. Several of these names are misleading. MinVolume is used as a floor on depth, Num_layer is the number of WASP layers, and FlowD holds flows between segment pairs. I am renaming the function to write_hydrodynamic_input, in line with write_run_products. The fields become hydrodynamic_name, wasp_layers, sediment_initial_depth, minimum_depth and pair_flows. Only names change; arguments, checks and file contents stay as they are.

The header comment has to mention hydrodynamic_name so it matches the struct. Every caller and test that uses the old names needs updating, including the end-to-end test and the HydroInput tests. There are probably other callers that still need a look. The existing tests should pin down unchanged output: header fields, flow rows, depth flooring and the error raised before any file is written.